When the split command's input runs out while a question is waiting at a terminal, the end-of-input message gets printed on the same line as the question. The command also does not pick up the user's language setting. The message should start on a fresh line, and the command's output should follow the user's locale.

Right now EndOfInput ignores `in` and hands straight to Fail with kEndOfInput. If someone types at a terminal and presses end-of-file on a prompt, the cursor is still on the question's line, so the error gets glued onto it. I write a newline to err first, but only when both `in` and `err` are terminals, checked with pixelsets::IsTerminal. With piped input or redirected stderr, nobody sees a cursor left on the prompt, and an extra blank line would only make the captured output noisier.

RunSplit also needs to call pixelsets::UseTheUsersLanguage() before the try block. I place it there so it runs before any prompt or message is produced. What that call actually sets up still needs a look.

A test should check two things. Input from a pipe must give exactly the kEndOfInput message, with no blank line in front of it. With a pseudo-terminal, the message must appear after a newline.